The grid exporter cannot tell, before visiting cells, whether a column's cells might hold pictures. Export code that wants to skip or prepare picture handling has to inspect every cell. A cheap per-column answer is needed: true when the column uses image properties, or when its properties can vary by record, and false otherwise.

CellColumnOf already caches per-item facts in a TCellColumn: the shared Properties, whether they carry native values, and whether they convert to currency. That cache is the natural place for one more fact. Recomputing it from each cell would repeat work the cache avoids, and the answer is fixed for a column whose properties are shared. So I add a flag that is set when those shared properties are determined, using a dynamic_cast to TcxImageProperties. A small member function that reads it from CellColumnOf gives the exporter its answer and is declared beside CellColumnOf.

The edge case is an item whose properties come from a handler per record. Then no single set of properties decides the matter. That is probably why the assignment sits in the branch that stores shared properties, so I default the flag to true to stay conservative. Callers may only use a false answer to skip picture work. Tests should pin three things: an image column reports true, a plain text column reports false, and a column with per-record properties reports true. Asking twice should also return the cached entry.